When Suggest fills the transcription for a long English phrase, the suggestion can be longer than the store's transcription field. Nothing says so until OK is pressed. The editor should warn the user at once in the status bar, giving the suggestion's length and the field's limit, so they can shorten it before saving.

Right now SuggestBitBtnClick puts the espeak-ng result into the transcription edit, moves the caret to the end and always shows "Suggested by espeak-ng; check it before saving." The size of the result is never compared with what the store can hold. A long phrase therefore gets a transcription that probably fails, or is questioned, only at OK, long after the user has moved on. I want the check at suggest time. The suggestion should still be filled in in full, because the user may prefer to trim it by hand rather than lose it. Only the status message changes: it gives the character count and the field's Size() from ScreenSaverDataModule->ADOTableTRANS.

The module or the table may be missing, for example in a test or before the store opens. In that case I treat the room as zero and keep the usual message. I warn only when Suggested.size() is strictly greater than the room. The test should pin down the usual message for "cat". For a long sentence it should check that the text is longer than 30 and that the message ends with the "holds 30; shorten it." wording. I queue a Yes answer with TMessageBox::SetNextAnswer in case a dialog comes up on the way.